When a 64Base picture is written with decoder rows still missing, the run summary calls it "repaired", just like a picture whose damage the decoder fully fixed. The sidecar already records "incomplete", and a resumed run already treats such a picture as repaired, but the printed status line and the error heading hide the difference. Users need to see "incomplete" in both places so they know the picture is still missing data.

Right now pictureline prints "repaired" or "written" based only on result.outcome. When a lower resolution was also written, it appends ", repaired". In summarise, the heading is "failed", "repaired" or "written at a lower resolution". Nothing on JobResult separates a fully repaired picture from one with missing rows. The information exists at two points. In archivepicture, missingrows is collected for 64Base. In decideresume, the stored status "incomplete" is folded into repaired. So I'll add an incomplete flag to JobResult and ResumeDecision, set it from !missing.empty() and from status == "incomplete", and copy it across in keptfrombefore.

An incomplete picture still counts as repaired for the counts and the exit code. Because of that, I keep the flag alongside repaired rather than adding a new Outcome value, which would ripple into the counting code. In pictureline, the "incomplete" wording applies only when the outcome is Repaired, and in the lower-resolution suffix. In summarise, "incomplete" goes after "failed" and ahead of "repaired". A test should check that an incomplete 64Base picture prints "IMG0005: incomplete, 64Base", is still counted as 1 repaired, and has the "incomplete" heading with its missing-rows message. It should also check that the resume decision sets both repaired and incomplete.